The loopback helpers that the CUPS backend and filter tests use to find a free port and to connect to 127.0.0.1 live in the test-only support code, under the Testing namespace. Other code outside the test tree needs the same loopback receiver and helpers, and a second copy would drift from this one. One shared loopback module should serve both, and this test file should use it. The tests must behave exactly as before: same exit codes, same messages, same private scheduler startup.

This file uses two loopback helpers today. In the backend test table, Testing::closedLoopbackPort() builds an orvik:tcp URI that nobody listens on, and the test expects exit code 6 and "cannot reach the printer". PrivateCupsd reuses the same helper to pick a free port for its own scheduler. Its ready() then probes that port with Testing::connectToLoopback, closing the descriptor if the connect worked. Both helpers come in through the support/LoopbackServer.h include.

I am moving the helpers into a shared loopback module, and this file has to follow. The include becomes the new receiver header, and each call site uses the Loopback namespace: closedPort() and connect(port). The semantics have to stay the same. closedPort() must still return a port that is free when it is called. connect() must still return a negative value on failure, because ready() uses fd >= 0 both to close the descriptor and as its result. I am not touching PrivateCupsd's logic or the expected outcomes in the table. Keeping this a rename means any change in behaviour would point straight at the shared module. One edge case carries over unchanged: taking a closed port and then binding cupsd to it can race with another process grabbing the port. That was true before and still is.

The other test files that use these helpers need the same rename, so no caller is left on the old Testing names. The build also has to put the new header's location on these tests' include path, which still needs a look. The existing cases are enough to pin the behaviour. The closed-port backend case must still report "cannot reach the printer" with exit code 6, and the private cupsd must still come up and report ready through the connect probe.